The random-action test that drives the main window knows nothing about the new wordbook (生词本). It never presses Ctrl+B, never touches the wordbook menu, and never answers a save dialog. It also never checks that the marks on the board agree with what the wordbook holds. Keeping, dropping, opening and exporting words can therefore break, or leave a stale mark on a circle, without the test noticing. The test should mix these actions in with the rest and fail whenever any shown word's mark disagrees with the wordbook.

The monkey builds a `Session` from `Session::Services`, passing the temporary folder, the fake speech, registry, environment and `dialog`, a size picked from the seed, the word table and the seed. After the seed the session now also expects a save-file dialog. The fake `dialog` already answers the library file dialog, so I'll pass it a second time in that slot rather than build a separate fake. Then one object drives both kinds of question, and each step can arm both answers together.

The "key" action picks from a fixed list of fifteen key combinations and sends the pick to the focus widget, or to the window if nothing has focus. I'll add Ctrl+B to that list twice, so that keeping and letting go of words comes up often enough to produce runs of toggles on the same word. Sending it to the focus widget also covers the case where the input box has focus. The menu code says the input box binds no Ctrl+B of its own, so the window shortcut should still fire there. Because the action goes through `QTest::keyClick`, it probably only fires if the window is active, which the monkey should already arrange. It is worth a look.

The "menu" action picks one of four items, and item 0, which opens a library, queues a sweep first. I'll widen the pick to seven by adding `mnuwordbookadd`, `mnuwordbookopen` and `mnuwordbookexport`. Opening the wordbook probably brings up a dialog or a file that the sweep has to deal with, so item 5 queues a sweep just like item 0. The add action starts disabled and is probably only enabled when a word is on the board. Calling `trigger()` on a disabled action should do nothing, and that is a state the monkey should hit anyway. Export goes through the save dialog, and the existing loop closes any modal left open after twelve rounds.

The save dialog needs an answer at each step. Beside the reset of `dialog.answer`, I'll set `dialog.saveAnswer` to a file named 生词本.txt in `outside` four times in five, and to no answer otherwise. That covers both a real export and a cancel. Writing outside `folder` keeps the export from landing among the program's own files, where it could disturb library lookups.

The board check is where this pays off. It already compares the centre caption with the chain's last word, and each used ring slot with `associations`. For the centre I'll compare the `InWordbook` property on `Shape1` at slot 8 with `session->inWordbook(words.words(word))`, but only when `depth > 0`. At the greeting there is no word to mark. For each used ring slot I'll compare the same property with `session->inWordbook` of that slot's `Label1` caption. Reading a property that the window sets, rather than guessing a colour, ties the check to the window's own state and leaves the styling free to change.

What the run should pin down is this: after any mix of turns, page changes, Back, library loads, Ctrl+B and menu actions, no shown word's mark differs from the wordbook. It should also show that export, whether answered or cancelled, and opening the wordbook, empty or not, leave no modal stuck and no broken board.